Creating a UPDE stepper or running the matrix and embedding routines with a huge dimension gives inconsistent results. Some inputs fail only on multiply overflow, others only past a vector's max_size, and others not at all. Every engine allocation should refuse a request that cannot fit the same way, as memory exhaustion, before any work starts.

Today UPDEStepper::create multiplies n by 12 with __builtin_mul_overflow and throws std::bad_alloc only when that product wraps. A count that does not wrap but is still far larger than the machine can hold goes straight to calloc. The calloc comment counts on zero pages being touched lazily, so such a count may not fail when it should. The other routines each have their own check or none: carrier_decode compares against a vector's max_size, while pac_matrix and phase_distance_matrix allocate n*n unchecked.

I want one shared helper in the engine's memory header, check_allocation<T> taking a list of factors and returning the element count. It throws bad_alloc on overflow and also on a byte size beyond what the machine can hold. The large_zeroed comment calls that limit physical memory. The stepper uses the returned count for calloc, keeping its own null check afterwards. Tests should pin down that a create with an enormous n throws bad_alloc, not overflow-only behaviour, and that an ordinary n still succeeds.